The check for the automation and embedding start switches uses its own case-insensitive comparison, which follows the C locale's rules. Every comparison that ignores case should fold ASCII letters one way only, leaving upper-half code page bytes alone, so switch detection matches the rest of the core.

Today `IsAutomationStart` splits the arguments on blanks and tabs. For each word longer than one character that starts with '/' or '-', it compares the rest with "automation" and "embedding" using a private `EqualsIgnoringCase`. That helper folds both sides with `std::tolower`, so the result depends on the current locale, and a byte in the upper half could fold in one locale and not in another. The base text header already offers `CompareIgnoringCase`, a byte-wise comparison that ignores only ASCII case. Keeping a second, differently behaved fold here is exactly the drift I want to remove.

Rather than fix the local helper, I add `base::EqualsIgnoringCase` as a thin wrapper over `CompareIgnoringCase`, along with an `AsciiLower` that changes only A to Z. I then delete the anonymous-namespace copy and its `<cctype>` include. I still need to confirm that `CompareIgnoringCase` folds exactly as `AsciiLower` does. Tests should pin down several cases: "/Automation" and "-EMBEDDING" match, a longer word like "/automationx" does not, a lone "/" does not, and a word with an upper-half byte never matches through folding.